Board functions still make every caller pass the puzzle's size, and often its mode, next to the board, even though the board already knows both. A mismatched size can quietly give wrong results. Taking moves back should rely on the board's own size, so callers cannot pass one that disagrees with it.

Today takenBack takes the board, the moves and an int n. It builds a local lambda that checks whether a cell lies in the n by n square. It walks the moves from last to first and rejects any move whose from or to is outside that square, or whose from equals its to. Nothing ties n to the board itself. A caller such as historyFrom passes game.dimension, and that value can drift from the board it describes.

Elsewhere the board is gaining its own mode and dimension, with contains, homeCell and similar helpers. So I am dropping the n parameter and asking board.contains instead of the lambda. The rest of the take-back logic, such as the hole-versus-slider check, stays as it is. The declaration and its comment lose the "N x N" wording and n, and historyFrom calls takenBack with just the board. A test should pin down that a move with a cell outside the board is still rejected, and that one with from equal to to is too.